Submitting feedback is not idempotent: when a client retries a text suggestion or a photo upload, the server stores it a second time. A repeated submission with the same Idempotency-Key should resolve to the original suggestion. Stored photos should also record their form field name and size.

Right now `OfficeDatabase` owns suggestion writes. `addSuggestion` inserts a new row on every call and returns the new rowid. `addSuggestionImage` records only a file name, and nothing remembers which request produced a row. A retried request therefore always yields a duplicate. Checking for a key and then inserting has to happen atomically under the one shared connection. Separate public helpers on this class would each lock on their own and leave a gap between the check and the insert. So I am taking `addSuggestion`, `suggestionExists`, `addSuggestionImage` and `suggestions` off the class. The feedback code will probably run its whole check-and-insert under `withConnection`, which already serialises access.

The schema gains `submission_keys`, which holds the text fields a key carried, and `upload_keys`, which holds a digest of the photos. `suggestion_images` gains `name` and `size` columns. I bump `kSchemaVersion` to 5 so older files are rebuilt from the seed. The seeded image inserts must name their columns now that the table is wider. The callers of the removed methods still need a look so they can move to the new code path. Tests should pin down three things. Resending with the same key returns the same id and leaves only one row. The same key with different content or different photos does not quietly reuse the stored suggestion. Listing a user's suggestions still comes back newest first, with absolute picture addresses.